A bitmap save that fails part-way, for example on a full disk, truncates the existing file and leaves a broken one at its path. The error also only says "Error when writing file". A failed save should leave the old file untouched, and the error should name the file and say why.

Today writeBitmap24 builds the whole image in a byte vector and then opens a QFile with WriteOnly | Truncate, writes the bytes and flushes. If the write or the flush fails, it throws FileError(kErrorWritingFile). By then the truncate has already destroyed the old file, so a failed save leaves a short or empty bitmap where a good one was, and the message says nothing about which file failed or why. The stored-animation writer is moving to write beside the target and then put the file in place. The bitmap should get the same behaviour through the writeWorkingFile helper in core/ReplacingFile.h. That helper throws WriteError with the path and the reason, so the header comment has to describe that error instead of FileError.

The bytes are already complete in memory before anything is written, so a single call is enough. A streaming writer like StoredWriter isn't needed here. The includes change to match: QFile and StoredAnimation.h go, and ReplacingFile.h comes in. I still need to check whether anything else in this file relied on StoredAnimation.h, since FileError now lives in FileError.h. The afterRow callbacks run before any disk access, so they are unaffected. A test should fail the write on purpose and check two things: the earlier file at the path is unchanged byte for byte, and the thrown error names that path.